The "select algorithms in progress" command in the builder window gives no sign that it is working while it checks each result. When one result's code cannot be verified, for example an algorithm with an empty code, the user should still get the "Calcolo impossibile: algoritmo mancante." message and that row should stay unticked while the others are ticked. The hourglass should show for the whole run and the normal pointer should return afterwards.

The `cmdSelezionaAlgoInCorso` handler goes through the rows in `RigheVerifica()`, works out which algorithms are still in progress and ticks them. The existing `SelezioneDegliAlgoritmiInCorso` test only covers rows that verify cleanly, so it expects no messages. I probably need to wrap the handler's loop in a scoped hourglass, set when the loop starts and restored on every way out, including early returns and the message path. That is better than setting `vbHourglass` and resetting `vbDefault` by hand, which is easy to miss when a row fails. A row that cannot be verified has to show its message and be skipped, not stop the loop, so the rows after it are still checked. I still need to look at how the handler reports a verification failure today, and whether it shows the message inside or outside the code that sets the pointer.

The test has to catch the pointer at the moment the message appears, not only at the end. So I replace the message service with a small `ServizioMessaggi` that records each text together with `CMouse::PuntatoreCorrente()`. That needs the `Messaggi.h` include. I put `amb.messaggi` back before the checks so the fixture's service is restored whatever happens. The test uses two results on "23": "Vuoto" with an empty code, and "Ambo su 23" with `CodiceAmbo`. It checks three things. Exactly one message is recorded, with the hourglass in force. The pointer is back to `vbDefault` afterwards. The ticks read false for the empty row and true for the ambo row, which shows the failure neither stops the run nor ticks the bad row.